If the GUI program is killed by Ctrl-C, a terminal hangup, SIGTERM or Ctrl-\ while a dialog has a serial port open, the port stays exclusive and keeps the line settings the program applied. The next program that opens it then finds it busy or changed. Killed this way, the program should still leave the port as it found it.

Right now main answers the command-line options and then hands control to RunApplication. Nothing catches the stop signals, so a signal ends the process with the default action. On Unix the descriptor closes, but the ioctl exclusive flag and the changed termios settings can stay on the device. A pty is the clear case: its flag outlives the program while the other end is open. The CLI side already has stop handlers of its own. The GUI has no loop that polls a stop flag, though, so it needs a handler that restores the ports directly.

The serial layer now keeps a lock-free table of open fds and their saved lines. It exposes ReleasePortsOnStopSignals, which handles SIGINT, SIGTERM, SIGHUP and SIGQUIT: it restores each line, clears the exclusive flag with TIOCNXCL, then re-raises the signal with the default action so the exit status stays the same. On Windows it does nothing. main has to install it after the command-line answers and before the toolkit starts. The toolkit may install handlers of its own later, which is probably worth a look. A forked test should kill a process holding a pty and check that the flag is cleared, the line is back as found, and the process died by that same signal.